The allocation-failure test for VST3 plug-in creation does not exercise the module's real factory. It builds its own PluginFactory, registers a hand-written create function that mirrors what the module is assumed to do, and calls createInstance on that. If the module's actual registration or create function differs, for example by leaking, throwing, or returning the wrong interface when memory runs out, the test still passes. The test should create the plug-in through the same factory a host gets when it loads the module, so the guarantee holds for what ships.

Right now the creation test defines CreateAsTheModuleDoes, which calls halcyra::CreatePluginInstance and hands back the result as IAudioProcessor or null. It builds a local plugfw::PluginFactory from an empty PFactoryInfo, adds one class whose cid comes from ExpectedClassId, and then has WithEachAllocationFailing drive factory.createInstance. The test only covers that local copy. The module's real class info and create function can drift from it without the test noticing. That matters most under out-of-memory, because that is exactly where the real path might throw or half-build an object.

I'll include vst3/module_factory.h in place of vst3/plugin_factory.h and get the factory from halcyra::MakeModuleFactory(nullptr). That means the module-side code has to expose factory construction as a callable function that the module's entry point also uses, so the test and a host go through one path. I still need to check that this split exists or add it. Once it does, the local create function goes. I'll assert the returned pointer is non-null and fill a TUID with ExpectedClassId, so the class id is checked against the module's registration rather than against a class the test registered itself. The factory is reference-counted, so I release it after the loop.

One edge case: MakeModuleFactory itself allocates. I call it outside the WithEachAllocationFailing lambda, so its allocations are not made to fail, and the counting only covers createInstance as before. The assertions stay the same: every failed allocation yields out-of-memory with no object, or a whole plug-in that gets released, and the needed count stays above 2 * kParamCount.